Laying out a bar costs more than it needs to when the bar is hidden. Each layout pass forces widgets, the strip and the bar itself to repaint at once, with trips to the system, even while nothing is on screen. When the bar is shown it gets painted whole anyway, so this work is wasted. The same goes for naming controls again with a tooltip text they already carry. Layout of a hidden bar should skip painting it, and visible behaviour should stay exactly as it is.

Today MoveAndShow calls UpdateWindow on the window after MoveIfMoved, whether or not it is visible. PlaceWidgets calls InvalidateRect with erase and then UpdateWindow on every widget hwnd. PlaceStrip does the same on the strip without erasing. Each of these is a call to the system, and on a hidden window it probably just makes work that gets thrown away, because showing the bar paints it whole. Bars are likely laid out often while hidden, for example at startup or when settings change, so the cost builds up.

I want two small helpers in the anonymous namespace next to MoveIfMoved. UpdateIfShown calls UpdateWindow only when IsWindowVisible is true. RepaintIfShown returns early for a hidden window and otherwise invalidates with the given erase flag and updates. PlaceWidgets passes true and PlaceStrip passes false, so erasing works as it does now. The move itself still happens whether or not the window is shown, which keeps the geometry right for when the window is shown. I check visibility rather than tracking a shown flag of our own. IsWindowVisible also returns false when a parent is hidden, which is exactly the case I want to skip. The other thing to watch is SetInView, which still runs regardless of visibility.

The related work is in the tooltip code. Naming a control with SetWindowTextW again should be skipped when the text already matches. Buttons can also take their name at creation, so AddTooltip's naming has nothing to do. A test should check that a visible widget or strip is still repainted after a move. It should also check that a hidden bar, once shown, paints fully and correctly at its new place.